The editor dialog builds its read-only header values and its OK/Cancel buttons by hand. Other dialogs of the workstation do the same, each in its own way. The header fields are QLineEdits made read-only with no focus, and the buttons are a QDialogButtonBox wired up locally. This means the look and behaviour of read-only value boxes, and of the OK and Cancel pair, can drift from one dialog to another. The editor dialog should show its header values and its OK/Cancel buttons exactly as every other dialog of the workstation does. Its Close-only and OK-only variants and its custom Cancel caption must keep working.

Today `DialogoEditore::costruisci` shows each header value, from `def.intestazioni`, in a `QLineEdit` that it marks read-only with `Qt::NoFocus` and caps at 60 pixels wide. At the end it creates a `QDialogButtonBox`: Close for `def.soloLettura`, Ok for `def.soloOk`, and otherwise Ok|Cancel. It connects accepted and rejected to its own accept and reject. `DialogoRiassunto` repeats the read-only value pattern, and the security helper `pulsantiOkAnnulla` repeats the button pattern. The real need is one shared definition, so I'll use the workstation's `CampoSolaLettura`, filled through `mostra`, and the shared `pulsantiOkCancel(this)` builder.

For the header I swap the QLineEdit for a `CampoSolaLettura`, fill it with `mostra(qsv(i.valore))`, and keep `setMaximumWidth(60)`. For the buttons, only the Ok|Cancel case goes to `pulsantiOkCancel`. The Close-only and Ok-only boxes are special cases that the helper probably doesn't offer, so they stay local, with their own connections to `accept` and `reject`. I still need to check that `pulsantiOkCancel` connects the dialog's own `accept` and not a copy that skips the editor's checks. I also need to check that it returns a `QDialogButtonBox*` with a real Cancel button, because the `def.annulla` caption override still looks up `button(QDialogButtonBox::Cancel)`. If the helper connected the signals and I connected them again, accept would fire twice. So the connections have to move into the local branch only. `DialogoRiassunto` and `RigheScelta` get the same treatment.

A test should build the editor in all three modes. In each mode it should check which standard buttons exist. It should check that OK runs the editor's validation exactly once, and that Cancel shows `def.annulla` when that text is set. It should also check that the header value widgets show `i.valore` and can't take focus or be edited.